Several source lines, including one entry in the link-fault test case table, run past the line width the project now wants. They should be reflowed to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily in narrower editors.

The `kCases` table of `LinkFaultCase` entries puts `SuspectInsideErrorReportInRun` on a single line: its name, a `.atPause` built from `answer("PA", "PA01 0ER4:SUSPECT HEAD")`, and `.suspectHead = true`. That line is longer than the width we are probably moving to. The entry before it already breaks each designated initializer onto its own line, so I give this one the same shape.

This is purely a layout change. I keep the field order, the reply string and the flag exactly as they are, so the case tests the same thing. The same width affects other files. The report-code constants need their trailing comments re-aligned, and the `ReplyTable` rows need to be packed two per line. I must not reorder those rows, because the first matching row wins. I would rather run the formatter over all of them than hand-wrap them, so the result matches what the format check produces. No new test is needed. The existing cases should pass unchanged, and a formatter dry run should report nothing left to fix.